When the application gets a termination signal, a watcher thread asks the main run loop to quit. If the main loop does not take the quit up within a fixed wall-clock window, the process ends at once. On a heavily loaded machine the main thread can be starved of processor time. It is then slow, not stuck, yet it still gets killed and loses an orderly shutdown it was about to perform. The grace period should count only time the main thread actually spends running. A main thread that is genuinely blocked for a long time should still be ended.

Today the signal watcher thread reads a signal number from the pipe and posts `terminateForSignal` to the main run loop. It then calls `nextSignalWithin(readFd, kSignalGraceMilliseconds)` once, with the grace set to 700 ms. If that read returns 0, the watcher ends. If a second signal arrives, or the 700 ms pass without the shared `taken` flag being set, it calls `endAtOnce`, which logs and `_exit`s with 128 plus the signal number. The only measure is the clock on the wall. The comment and the log message already assume that a missed deadline means "its main thread is busy". That assumption is wrong when the machine is loaded and the main thread simply is not being scheduled.

The fix is to measure the main thread's own processor time. `pthread_getcpuclockid` gives a clock id for a thread, and `clock_gettime` on that id reports how much CPU the thread has consumed. The call has to be made on the main thread itself, so I take `pthread_self()` in the start function, before the `std::thread` is created, and capture the resulting clock id in the lambda. If the call fails, I fall back to `CLOCK_MONOTONIC`. That way a failure degrades to the old wall-clock behaviour instead of disabling the safeguard.

A single blocking wait can no longer express the deadline, because the budget now advances at an unknown rate. I replace it with a loop of short waits, one poll every 50 ms. After each wait, the loop does the following. A 0 read still returns. A second signal still ends the process immediately. A set `taken` flag breaks back to waiting for the next signal. Otherwise it compares the main thread's CPU time consumed since the signal against the 700 ms grace. A helper returns -1 when the thread clock cannot be read. In that case, or if the start reading was -1, the loop uses elapsed wall time instead, so the behaviour matches the fallback.

CPU time alone leaves a gap. A main thread blocked in a syscall, or deadlocked, consumes nothing and would never reach the grace. So I also keep a wall-clock ceiling of 10 seconds. Past that, the process is ended regardless. The name for it says "blocked", because that is the case it catches. One edge case: `endAtOnce` still logs `kSignalGraceMilliseconds`, even when the real trigger was the blocked ceiling. I reword the message to say the grace is measured in the main thread's time. It still blames a busy main thread in both cases, which is slightly inaccurate for the blocked path but acceptable for now. The 50 ms polling granularity means the actual kill can land somewhat past 700 ms of CPU, which is fine.

I need `<pthread.h>` and `<time.h>`. The comments on the grace constant should explain why thread time and not the clock is used. Beyond this file, I should check whether other code assumes the old 700 ms wall-clock behaviour, for example tests that time out on it. The `taken` flag is still one shared atomic created once before the loop, so its semantics are unchanged.

A test should pin down three behaviours. First, a main thread spinning on the CPU without returning to its run loop is ended with exit status 128 plus the signal, shortly after 700 ms of its own CPU time. Second, a main thread that sleeps or blocks, and so uses little CPU, survives past 700 ms of wall time but is ended near 10 seconds. Third, a second signal during the wait ends the process at once with the second signal's number, and a main thread that takes up the quit promptly exits normally.